On software rasterisers, 3D scenes cost too much per frame. A sky box opening a freshly cleared frame is painted over every pixel, and then the ground and the objects cover most of it again. The scene renderer should skip shading sky pixels that end up hidden, so such frames draw faster.

Today SceneRendererGL::Draw takes the run, the target and the texture lookup. It cannot tell whether the frame was just cleared. DrawSky turns the depth test off and paints the whole box first, so every sky pixel gets shaded even where the ground later covers it. If the renderer knew nothing had been drawn since the clear, it could hold the sky back. It would then draw the sky after the opaque groups, with the depth range pinned to the far plane and LEQUAL, so it lands only on the pixels nothing covered. I'm adding a defaulted `afterClear` parameter to Draw, and to GLScene::Draw, which passes it through. Existing callers keep today's behaviour.

The flag is needed because the held-back sky depends on depth having been cleared. On a frame that builds on the last picture, the old contents have to stay covered by the sky, so it still has to go first there. The pending sky must be flushed before any blended group, so see-through objects still blend over it. It also has to be flushed if the run ends with no opaque objects. I'm also ordering landscape groups after the objects standing on them. A test should pin a cleared frame with sky plus ground matching the old picture, and a non-cleared frame still being overwritten by the sky.